Two tests in the cost center window suite each repeat the same six steps. They switch to the Ledger Accounts tab, focus the first center combo box, press Down to pick the first center the way a user would, and let the window settle. Any change to how this choice is simulated has to be made twice, and the two copies can drift apart. The tests should say what they mean, "choose the first center by keyboard", with the setup written once and shared by the fixture. Test behaviour must stay exactly the same.

Right now FFourAfterACenterChosenByKeyboardAdds and ACenterChosenOnOneTabIsShownOnEveryTab each repeat the same sequence. Each one sets the tab control's current index to 1 and calls settle(). It then looks up the QComboBox named "dbcCostCenter(1)" and gives it focus with Qt::TabFocusReason. Finally it sends a Down key click with QTest and calls settle() again. The first test keeps the combo box to check its currentText() is "Youth". The second test only looks at window->CurrentCostCenter and at the other two combo boxes afterwards.

I'll put this sequence in a protected helper on the CostCenterWindowTest fixture, next to the other helpers before the window member. I'll give it a short comment saying it is the Ledger Accounts tab and that Down picks the first center as a user would. The helper returns the QComboBox pointer. The first test needs the pointer, and the second can simply ignore it. That is better than two helpers, or a void helper that makes the first test look the widget up again. The steps stay in the same order, and both settle() calls stay in place. Focus and the key event depend on the tab being shown first, so the order matters. I won't add a null check on findChild. The original code had none, and I want behaviour to stay identical.

Both test bodies shrink to one call each. Their assertions stay as they are: currentText, RecordMode as Browse, the F4 step, and the check across tabs 2 and 3. No new test is needed, because these two tests already pin down the behaviour. If they still pass, the refactor kept the simulated interaction the same.